The block-set test that checks lane chaining only reads each set's short.seq and long.seq. Any other sequence file in a set folder, including the ones the stages actually use, goes unchecked there. Meanwhile the mission-data test keeps its own copy of the same chaining logic. I want one place that checks every .seq file under each set's map folder. That check should confirm that entries stay within the block list, that lanes join from one entry to the next, and that the sequence starts and ends at block 0. Failures should name the file involved.

Right now LaneFlagsChainInEverySetAndSequence loops over a fixed pair of names, "short.seq" and "long.seq", and fetches each one through the fixture's Member helper. Stage sequences that live in the same Data\Maps\<set>\ folder under other names are never read by this test. The MissionData test SequencesFitTheirBlockSetsAndReachTheFinish duplicates the decoding and lane comparison for stage sequences, which is why its fixture carries Member and Lines helpers. I'm dropping that duplicate. MissionData will only check lengths against the finish, so this test has to cover every sequence, whatever its name.

Instead of listing names, I'll walk the archive entries with EntryCount and MemberName. I'll keep those whose name begins with the set's folder prefix and ends in ".seq", and read each one by index with ReadMember. Checking the prefix with rfind at position 0 keeps matches anchored to the folder. A name shorter than four characters can't pass the prefix check, because the prefix is longer than that, so the substr on the suffix is only reached for longer names. Because discovery is now dynamic, a broken path filter could match nothing and the test would pass silently. So I'll count the matches and require at least 2 per set, since every set still has short.seq and long.seq. Every assertion except the two index-bound checks now streams the sequence name, since the failing file is no longer implied by a loop over literals. The back check also notes that the start block is the finish.

The test still pins down the same things. The size must be a multiple of 4, the order must have at least 9 entries, and the first and last entries must be 0. Every index must be within the block list, and each block's entry lanes (characters 0..5) must equal the previous block's exit lanes (characters 7..12). The comment above the test should say that stage sequences are included.